Saved window places are restored badly. A window can come back partly or wholly off screen: a negative left or top is kept as it is. Only the right and bottom edges are checked, and only against the whole primary screen, so a window can land under a panel or dock. A stored width or height of zero is taken as a real size. Centring ignores where the usable part of the screen begins. Restored and centred windows should always fit inside the screen's usable area, with the window frame counted, and nonsense sizes should be ignored.

Today LoadFormPos reads WIDTH and HEIGHT and clamps each to between 0 and the primary screen's full size. A stored 0 becomes a zero-sized window, and any negative value other than the -1 sentinel is clamped to 0. The place lambda then takes the stored LEFT or TOP through ClampCoordinate and caps it only from above, at the screen extent minus the window extent. A left of -40 stays where it is, and one of -2,000,000,000 only comes up to -16,777,216. The arithmetic assumes the screen starts at 0 and ignores the window manager's frame. Centring works the same way, as (screenExtent - windowExtent) / 2 from zero, and CentreOnPrimaryScreen copies that formula.

The root cause is that the code measures against QScreen::geometry() and checks only one side. I'll switch to availableGeometry(), which excludes panels and docks and may not start at the origin. Every placement then becomes a clamp on both sides into the interval from areaStart to areaStart + areaExtent. I'll put that clamp in one helper, PlaceInside, and have both LoadFormPos and CentreOnPrimaryScreen use it. I could just add a lower bound to the existing min, but that would still be wrong for an area with a non-zero origin, and centring would still drift. A single rule serves restored and centred windows alike. The frame matters too. The outer size is the widget size plus frameGeometry().size() - size(), floored at zero. Before the first show that difference is probably zero, so the frame only counts once it is known.

Size comes first, because the place check needs the restored size. A width or height of zero or below now reads as missing and keeps the current dimension. After resizing, ShrinkInto bounds the window to the area less the frame, never below 1 by 1. If the window's minimum size stops it from shrinking that far, it stays larger than the area. PlaceInside's upper limit then falls below areaStart, and the max puts the window at the area's start. That is the intended result: an oversized window sits at the area's corner whatever place was stored.

Overflow needs care. A stored place may be near the int limits, and areaStart + areaExtent - extent is also computed in qint64, so the comparison cannot wrap. The centred start is built as qint64 as well. When there is no screen at all, the old protection stays: stored places are clamped to plus or minus kMaxCoordinate and otherwise left unchanged. The -1 sentinel is unchanged, so a real left of -1 still reads as missing and gets centred or left as is. That matches how the old code behaved.

CentreOnPrimaryScreen should shrink, account for the frame and clamp in the same way, so a window too big for the area is not centred at a negative offset. Callers that relied on the full-screen centre will move slightly on desktops with panels, which is the point. The changes elsewhere to script writing are unrelated to this.

Tests run on the offscreen platform, which I expect to give one 800 by 800 screen with no panel. A test should assert that first, so the exact rectangles that follow mean something. They should pin down several cases. A left of 5000 on the 799-wide window pulls back to 1, and a top of 5000 to 223. A 300 by 200 window with no place centres at 250, 300. A place at 500, 600 is kept, while one pixel further is moved back. Negative and far places are moved inside. Oversized sizes become exactly 800 by 800 at the origin. A zero or negative size reads as missing.